When the page calls download_file with an object whose fields repeat, for example `url` given twice, the bridge quietly keeps the last value and goes ahead. It should refuse such a record with an error that names the first repeated field, like "duplicate field `url`". Unknown keys and other commands should keep reading as before, with the last value of a repeated key winning.

Today the bridge reads the page's argument text with nlohmann::json::parse and no callback, so a key given twice keeps its last value and the fact that it was repeated is lost. take_download_file_params only ever sees the finished JSON, so it cannot tell `{"url": a, "url": b}` from `{"url": b}`. I could add a strict reader just for download_file, but every command shares one parsed value. So I'll keep the existing parse and add a parse callback that tracks nesting levels. It records, for each top-level key whose value is an object, which keys that object repeats, in the order they come again. The result is a PageArguments value that holds both the parsed JSON and a RepeatedKeys map.

There are edge cases. If a top-level key is given twice, only the last value's repeats may count, so I reset or erase the entry when that key's value ends, including when it is a scalar. Nested objects and other arguments keep their own repeats. The array form has no keys. Text that is not JSON gives null and an empty map. take_download_file_params and DownloadFile::decode take the map with a default, and the bridge has to store it on the invoke. Tests should pin each of these cases, that the first repeated known field is the one named, that unknown keys may repeat, and that SetZoom still keeps the last value.